When a map has huge numbers of placement warnings of one kind, such as a grid shifted under 200,000 creatures, the analysis still puts a full diagnostic into its list for every one of them. Only the message text is dropped. Those hollow entries with empty messages sit among the real ones and cost memory and copying. The analysis should keep only the few whole warnings of each kind as real diagnostics. The rest should be counted by place, kind and severity, and grouping should still report the right totals.

Today, once a kind passes `wholeOfOneKind` (0 means no limit), `placements` still pushes a full Located into the output for every further warning. It just uses an empty string in place of the message. So `MapAnalysis::diagnostics` carries hundreds of thousands of entries that anyone who reads it must skip. `grouped()` needs only their span, kind and severity. I'd rather keep those entries apart, in a light record, in their own vector on `MapAnalysis`. Empty-message sentinels leak into every consumer, and a separate list does not. The `whole` lambda will take the offset, end and check. When the count is past the limit and the Reading has somewhere to put them, it records the brief entry and returns false, so no Diagnostic is built at all. If the Reading has no brief vector, it falls back to emitting whole warnings rather than losing them.

Several other places must then treat the brief list the same way as the located diagnostics. It needs sorting by start and clamping of spans to the text, the way `located()` does it. `blameShiftedWords` must also erase non-error brief entries that fall between the shifted number and the error. A `grouped` overload taking the whole analysis should merge both lists. While there, `warnings` can reserve room for placements and avoid a second copy. Tests should pin that only `wholeOfOneKind` of a kind land in diagnostics, that the rest land in brief in text order, and that grouped counts match the unlimited run.